In the Favorites side panel, Up keeps climbing past the Favorites folder into the rest of the disk. The panel also never says which folder the list is showing, so a few levels down you lose track of where you are. Up, by button or by key, should stop at Favorites and be greyed out there. The panel should name the current folder relative to Favorites, for example "Favorites/News". Separately, double-clicking a shortcut whose address is a javascript: script runs it in whatever page is open. Quillmere should refuse such a shortcut and tell the user why.

Today setFavoritesFolder stores the path in favorites_ and hands it to the shell list with setPath, and that is all the list learns about it. The list's goUp only checks that its path is non-empty before doing cdUp, so nothing stops it climbing above Favorites. The existing test even expects a second Up to land on the parent of the Favorites folder. The page has no widget that reports the current path either. When a shortcut is double-clicked, PTShellList1DblClick reads its URL with ReadShortcutUrl and passes any non-empty address straight to OpenPage, whatever scheme it has.

I want the limit to live in the list, not the page, because both the Up button and a key in the list (Backspace, probably routed through goUp) have to respect it. If the page only guarded its button, the key would still leave Favorites. So the list gets a top folder through setTopPath and a canGoUp that refuses at the top, at a file-system root, and when there is no path. goUp then asks canGoUp. setTopPath normalises its argument with cleanPath and absoluteFilePath, so it compares cleanly against the list's path. It also emits pathChanged, so anything displaying the location refreshes even if setPath then finds nothing to change. setFavoritesFolder sets the top before the path.

On the page, a new label sits between the button row and the list and updates on pathChanged. I compute the current path relative to favorites_. If the result is "." the label reads "Favorites". If it does not start with ".." the label reads "Favorites", the native separator, and the relative part. Otherwise, or when favorites_ is empty, it shows the full native path. The tooltip always carries the full native path, and the text is mouse-selectable so it can be copied. The same handler sets the Up button's enabled state from canGoUp, so the button greys out exactly when the list would refuse.

For shortcuts, I check the address after trimming, case-insensitively, for a "javascript:" prefix. That catches leading spaces and mixed case. Such a shortcut gets an information message that names the file and says Quillmere does not run scripts from shortcuts. A read error still takes priority, and ordinary addresses still open as before.

The tests should pin down several things. At the top, the label reads "Favorites" and Up is disabled. In a nested folder, the label shows both levels joined with the platform separator and Up is enabled. Clicking Up steps back one level at a time and stops at Favorites. Backspace with the list focused does not leave Favorites. A javascript: shortcut produces the message and opens nothing. The old expectation in upAndStartOfFavorites that Up reaches the parent of Favorites has to go. The list's size column and narrow-panel layout change alongside this, and they need their own test.